A few lines in the GIF encoding and quantising code run past the project's line-length limit. The same thing happens in neighbouring test and back-end files. These lines should be rewrapped to fit, so the code matches the formatter's output and reads consistently, with no change in behaviour.

In EncodeGif, the statement that picks each of the 256 palette entries is one long ternary line. It uses the palette colour when the index is within a.palette.size(), and otherwise a zeroed triple. In Quantise, the key lambda fills k[c] with a single-line for loop that rounds each composed channel to the middle of its step bucket. Both lines are longer than the configured column limit, probably because they were written before the formatter was applied to this file. The fix is purely about layout. I break the ternary after the assignment and put the loop body on its own indented line. I keep the expressions exactly as they are and do not refactor them into helpers, because any semantic change would widen a formatting pass into something that needs review.

The other files touched are wrapped in the same way. The encoder's output must stay byte-for-byte identical. The existing GIF round-trip tests already cover that, so no new test is needed.